The Windows-1252 conversion code carries a UTF-8 to Windows-1252 converter, `Utf8ToCp1252`, with its own hand-written UTF-8 decoder. Keeping a second decoder correct is a cost: truncated input, overlong forms and characters outside the code page all need care. I want that direction gone, with its declaration and its tests.

The other direction, Windows-1252 to UTF-8, must stay. Today it is tested only by a round trip through the converter being dropped, so it also needs a test that checks its UTF-8 output directly for every byte.

Right now `Utf8ToCp1252` decodes UTF-8 by its lead byte into sequences of 1 to 4 bytes. It checks the continuation bytes, rejects overlong forms using a table of minimum code points, and maps each code point through `UnicodeToCp1252`. It returns nothing on any failure. The header declares it next to `Utf16ToCp1252`. I need to search the project for remaining callers before deleting it. The tests cover it in two places: the `Utf8Input` case, and the second assertion of the every-byte round-trip test, which sends all 256 bytes through `Cp1252ToUtf8` and back.

Removing the function leaves `Cp1252ToUtf8` checked by nothing, because the round trip was its only test. A round trip also proves less than it seems: if the encoder and decoder shared a mistake, it would still pass. I don't want to swap in a different decoder just for the test. Instead I'll build the expected output independently. For each byte, I take its code point from the existing single-byte mapping, probably `Cp1252ToUnicode`, and write it out as UTF-8 with a small local encoder. Then I compare the result with `Cp1252ToUtf8(AllBytes())`. The round-trip test shrinks to the UTF-16 half and gets a name that matches.

The local encoder only needs the one-, two- and three-byte forms. Every Windows-1252 byte maps into the Basic Multilingual Plane; € at U+20AC and the other 0x80–0x9F punctuation are the widest and need three bytes. Bytes below 0x80 are themselves, and 0xA0–0xFF take two bytes. I'm not sure what the mapping gives for the few undefined bytes in 0x80–0x9F. Whatever it is, the test follows the mapping instead of assuming a value, so it stays consistent either way.

As a fixed anchor that doesn't depend on my helper, I'll also assert one literal case: "T\xDCV/HU \x80" must become "T\xC3\x9CV/HU \xE2\x82\xAC". This is the string the old `Utf8Input` test used in the other direction, and it covers a two-byte form and a three-byte form. The `Utf8Input` test goes with the function it exercised.